The capture tests repeat checks that other tests already make. An end-to-end Select Screen test compares the uploaded bounds against painted pixels. A 3000-deep chain test re-checks layout depth, identifier length and JSON writing. Each repeats something covered elsewhere and makes the suite longer to read and run. Meanwhile, one rule of the bounds conversion is not pinned at all: how a negative fractional origin is truncated, and how the right edge follows from it. I want the capture tests trimmed to what only they cover, with that missing bounds case pinned.

The capture test file has three kinds of test touched here. The first is the rectangle test, RectanglesUseWindowPointsReplaceNegativeOriginsAndTruncate…, which feeds boundsOf a frame and optionally a window point and checks the four integers that come back. The second is SelectScreenUploadsALayoutWhoseBoundsMatchThePaintedPixels. It builds a card with a badge, taps Select Screen, decodes the uploaded PNG and samples pixels inside the reported edges and just outside the right and bottom ones. The third is VeryDeepTreesSerialiseWithoutDeepRecursion. It builds a 3000-level chain, walks the resulting layout to count depth and measure the last identifier, and runs ZRLJSONWriter over the whole thing. That last step is the only reason the file includes the writer's header.

The rectangle test covers positive fractions (10.7 becomes 10, and the right edge 110 is 10 plus the width 100.5, truncated). It also covers a -0.0 origin that is not replaced, plus the int32 limits and NaN. What it never covers is a negative left edge that actually gets replaced by a fractional window point. That is where the two plausible implementations split. Flooring -2.7 gives -3, while truncating toward zero gives -2. Computing the right edge as the truncation of -2.7 + 10 gives 7, while adding the width to the already-truncated left gives 8. So I am adding a frame at x = -5 with a window point of x = -2.7 and expecting -2, 5, 8, 15. The y of 5 is not negative, so it stays put, and the bottom is 15. A short comment states the rule: truncate toward zero below zero as well, and the right edge is the truncated left plus the width.

The deep-chain test overlaps with three other tests. One is the twenty-thousand-view chain test in this same file. Another is the view-utilities deep tree test, whose comment says the capture tests take a chain four times as deep through the whole layout. The last is the JSON writer depth test. I am dropping it along with the include that only it needed. In the utilities file, the comment and name then need to say accurately that only the dump is checked at 5000 levels, and that wrapping, sorting and freeing are left to the capture chain. I want to confirm that the twenty-thousand chain test really walks the full constructViewHierarchy output and frees it. Otherwise the "wrapped, sorted and freed" coverage would quietly disappear.

The Select Screen pixel test is the costliest one here. It renders a window, encodes a PNG and waits on controller requests and replies. It checks three things: the rounding of bounds, which the rectangle test now pins more sharply; the identifier scheme; and the navigation name in the upload body. I believe the plugin and screenshot tests already cover the upload body and the screenshot scale, but I still need to check that "ZRL:Card:0:Badge:0" style identifiers and the screen navigation field are asserted somewhere before I remove this.

Alongside this, the writer tests fold the invalid-UTF-8 cases and the every-byte-at-every-position sweep into one test. The controller test drops its event-delivery half. The floating button tests shed assertions on colours, corner radius and the restarted button's title. The drag test gains two sub-threshold moves, so it pins that small initial moves before pan recognition are not lost. These go together as one tightening of the suite, so none of them should change behaviour.

What the tests must still pin after this: truncation toward zero for negative replaced origins, with the right and bottom edges derived from the truncated origin; the existing clamp to the int32 limits and NaN handling; and deep chains laid out, dumped and written without deep recursion, each in exactly one place.